Colour correction on still pictures (brightness, saturation, hue, gamma and so on) is applied by producing a corrected copy of the whole still. So each settings change costs a full recorrection up front, probably on the main thread. The mirrored external-monitor view should also show the same correction without doing the work twice. The wanted outcome is that a still's correction follows its colour settings at the point where the picture is composed. The composed result must stay pixel-for-pixel identical to correcting the whole still directly.

Today a layer carries a still and its gravity, and snapshots pass them to presenters. Nothing on the layer expresses a correction step. So the still has to be corrected beforehand, as applyToStill does, and the corrected image pushed in. I want the layer to hold an optional filter for its contents, with null meaning show the still as it is. That filter should be published and observable like the contents themselves, copied into the snapshot and applied where the snapshot is composed. Swapping the filter then touches no picture on the layer's thread.

I'm choosing a published shared pointer to an immutable filter over baking the corrected image. Baking ties every settings tweak to a full image pass. A shared const filter can be handed to presenter threads safely and shared between the main view and the external-monitor mirror. The mirror has to observe the new property too and copy the filter along with the contents, so both views correct the same still through the same filter. The colour table for a settings version can then be built lazily, once, on the thread that first uses it. The setter must call changed() like the gravity setter does. The compositor still needs a look to apply the snapshot's filter when drawing contents. A test should compose a varied still through the filter and compare it with whole-still correction. It should cover each setting alone, a full grade, and the defaults, where the filter is null and the still comes out unchanged.